Data members across the launcher and the rest of the codebase are written in lowerCamelCase, while types and functions use PascalCase. We want every struct and class data member, including private implementation state, to be spelled in PascalCase, so the code reads under one convention and each file no longer mixes two styles. The LAN discovery code must follow that convention too. It must behave exactly as it does now when browsing, announcing, reconnecting, capping the list of seen services and ordering the games it reports. This is a naming cleanup only, with no functional change.

Discovery::Impl holds the Avahi state as plain lowerCamel members: poll, client, running, reconnect, browsing, browser, seen, games, changed, group, announceName and announcePort. Its nested Seen record has interface, protocol, name, domain, game and resolved. The project is moving data members to PascalCase, and the game record itself is being renamed to Name, Address and Port. So this file has to follow for two reasons: its own members should match the new style, and the sort in Rebuild reads the game record's fields by name and would stop compiling otherwise.

Most renames are mechanical: client becomes Client, running becomes Running, and so on through the implementation and the thin Discovery methods that forward to impl_. Two need care because the new spelling collides with a type name. Renaming Seen's game field to Game puts a member named Game in the same scope as the type Game. After the member is declared, an unqualified Game inside Seen means the member, so I declare its type as launcher::Game to keep the meaning clear. The vector of Seen records cannot simply become Seen, because that is the nested struct's own name. I call it Services instead, which also says better what it holds.

The other near-collisions are harmless but worth checking. Impl gets a member Poll while Discovery has a method Poll. They live in different classes, and impl_->Poll is unambiguous, so Discovery::Poll still checks the pointer and iterates it. In the same way, Impl::Games and Discovery::Games() do not clash; the accessor now returns impl_->Games. Inside Impl, std::vector<Game> and the const Game& parameters of the sort lambda still name the type, because Impl itself has no member called Game.

Locals and parameters keep lowerCamel. That is why the callbacks still take interface, protocol, name and domain, and the comparisons read as s.Interface == interface and so on. It is also why TakeChange keeps a local named changed while it reads and clears impl_->Changed. In OnResolve, the aggregate that fills s.Game from name, dotted and port relies on the field order of the game record, not its field names, so it stays as it is. That holds as long as the other file keeps the order name, address, port. I expect it does, but it needs a look.

Nothing in the logic moves. StartBrowsing still returns early unless the client is running, browsing was asked for, and no browser exists yet. A new service is still dropped once Services.size() reaches kMaxSeen. Forget still marks Changed only when the erase actually removed something. Rebuild still skips unresolved or duplicate entries and sorts by name, then address, then port. Disconnect still frees the client, clears the browser and group pointers, marks Changed only when the list was not empty, and rebuilds. Announce still cuts the name to 63 bytes. Callers elsewhere that read Game fields need the matching rename, and that is handled with the game record's own change.

The main check is that the whole project compiles, since a missed rename is a build error rather than a silent bug. Beyond that, any existing discovery tests should pass unchanged. They should pin down the steady ordering of Games() whatever order the answers arrive in, the removal of duplicate services, the cap on seen services, and TakeChange reporting a change once and then clearing it.